When a row's decoded values have to move down into the output row, because the row wraps round the globe or is shifted right behind columns outside the file, the reader makes two passes over them. It first replaces values inside the undefined band, NaN and infinities with the undefined value in place, and then copies the whole run into position. That costs a second pass over every such row. I want these rows to be finished in a single pass, with results identical to today's. I also want tests that prove wrapped and shifted reads still mark those values undefined.

Today `apply_band` works only in place. It scans each block of 64 floats with branch-free vector tests, skips the block if every value is finite and at or beyond an end of the band (lo, hi), and otherwise rewrites the block with u in place of the bad values. Fewer than 64 values at the end go one at a time through a scalar loop. In `flush_span`, the `move_down` path decodes the stored elements into `p` inside the raw buffer, runs `apply_band` on `p`, and then `std::memmove`s `w.k` floats to `row + at`, where `at` is 0 when the row wraps and `w.c0 - w.a` otherwise. Every value is read at least twice, and those in blocks holding a value to change are written twice.

The extra pass exists only because the band step cannot write anywhere but its own input. If it takes a source and a destination, it can write the corrected values straight into `row + at`, and the memmove goes away. I plan to write `band_copy(src, dst, n, lo, hi, u)` and keep `apply_band` as a thin wrapper that passes the same pointer twice, so in-place callers stay as they are. I prefer this to adding a copy step inside `apply_band`, because that would still read the data twice.

Overlap is the delicate part. A general memmove handles overlap in either direction, but a forward vector loop is correct only if dst equals src or lies before it. Each group of 8 is loaded into a register before its store, and a store to dst+i+k ends before src+i+k+8, the next group to be read. So nothing still unread is overwritten. I will state that contract in the comment. I believe the row target always sits at or below `p` on the `move_down` path, as the name suggests, but I still need to check how `gap` and `at` place them before relying on it. If dst could ever lie after src, this would corrupt data.

The skip-clean-blocks check only makes sense in place. When copying, every block has to be written anyway, so I test `src == dst` once and use the check only then. Since the tail after the last 64-block can be up to 63 values, I add an 8-wide vector loop before the scalar one. The vector test and the scalar test must agree exactly. The vector form keeps v when (v <= lo or v >= hi) and -FLT_MAX <= v <= FLT_MAX. The scalar form calls v missing when lo < v < hi or !(fabs(v) <= FLT_MAX). Both reject NaN through failed comparisons.

In the wrap case the code afterwards fills `row[i]` from `row[i - w.k]` for i from `w.k` up to `w.isiz`. Those reads now come from values that already hold the undefined substitutions, just as they did after memmove, so the wrap column also shows the undefined value. The shifted case leaves the columns before `at` to whatever sets them now, which is outside this path.

The test should extend the undefined-band test that already covers band values, NaN and infinities. One part reads a file whose x axis goes round the globe, asking for nx+1 columns, and checks that column nx repeats column 0 with the same substitutions. Another part reads the existing grid starting two columns before the first and checks that the two leading columns are undefined and the rest match the in-place expectation shifted by two. Widths that are not multiples of 64 or 8 would also exercise the vector tail and the scalar tail.